When a text download fails, the log line is often unhelpful. A stalled server shows up as "Operation canceled", as if someone cancelled it. A damaged compressed answer shows "Decompression failed: " with nothing after the colon. The log should state plainly what went wrong, so whoever reads it knows whether the server hung or sent a broken answer.

Right now TTextFetch::get passes reply->errorString() straight through whenever the reply carries an error. Qt ends a reply as OperationCanceledError when our inactivity timeout aborts it, so the log blames a cancel that nobody made. Qt also builds some messages as a prefix and a colon, then adds the lower library's reason. When that library gives no reason, the text just stops after the colon, as with "Decompression failed: ".

I check for OperationCanceledError before the general error branch and report "no answer for N s", taking the seconds from timeoutMs_. This branch comes after the refused_ check, so an abort that carries its own refusal reason still reports that reason. For the other errors, a small helper trims the text. If the text does not end in a colon, it is returned unchanged. If it starts with "Decompression failed", the helper adds a plain explanation. Any other case gets "no reason given" plus the numeric error code. That keeps it generic and avoids guessing reasons for every message Qt can produce.

The bulletin download table needs its hang case updated to the new wording, with a 1 s timeout. It also needs a gzip case that serves a damaged compressed body, which pins the full decompression text.